The game's sound effects in the data file are crude placeholders. Each one is a single eight-bit tone or noise burst described by six numbers on its object-list line. The tones alias badly at high pitch, they all share one fixed envelope, and there is no way to layer sounds, filter them, add vibrato or play a short run of notes. I want sample entries to name an effect in a separate recipe file as "effect FILE NAME", with FILE relative to the assets directory. Each effect should be rendered as a richer 16-bit sound, so the game's sounds can be designed properly and not just approximated.

Today synth_sample takes an entry whose recipe must be "synth" and reads a wave name, a length in milliseconds, start and end frequencies, a volume and a step count. It renders one voice as 8-bit unsigned data at sample_rate. The frequency glides geometrically and can be quantised into equal notes. The square and saw are naive, so they alias at high pitch. There is a fixed attack of sample_rate / 250 samples and a (1 - t)^1.5 fade. Noise holds a random level for one cycle of the frequency. Everything about the sound has to fit in those six arguments, which is why the effects stay thin. The fix is not to add more positional arguments. It is to move effect descriptions into their own file, parsed by read_effects into Effect and Voice structures, so this file becomes purely the synthesiser.

I'm rewriting the synthesis around voices mixed into a double buffer. render_voice places each voice at its own start time (at) and runs it for its length. Each voice has an optional pitch glide or a list of notes stepped every step milliseconds, plus optional vibrato. Square (with a duty cycle) and saw get PolyBLEP correction so the discontinuities are smoothed over one sample. Triangle and sine have no jump to correct, so they don't need it. Noise with no pitch set is white, with a new value every sample. With a pitch it keeps the old behaviour and holds a level per cycle. Gliding one-pole low-pass and high-pass filters follow. The envelope starts from a fade exponent. It adds optional attack and release ramps in milliseconds, a per-note "pluck" decay that restarts the attack at each note, and tremolo. The voice's volume is applied as a percentage.

render_effect then sums the voices, each seeded differently by adding the golden-ratio constant to a fixed start, so noise stays repeatable. Optional drive applies tanh saturation to the peak-normalised mix. The whole mix is then scaled so its peak lands at the effect's peak percent of 32767. A mix whose peak is zero has nothing to normalise, so it becomes a reported error, "effect 'NAME' is silent", rather than a division by zero. The output is 16-bit. The library treats 16-bit samples as unsigned with 32768 as silence, so I offset by 32768 and store the bytes little-endian. I clamp to ±32767 to keep the mapping symmetric.

Edge cases need care. Voices can overlap, or start later than where earlier voices end, so the buffer grows to first + n for each voice. The last note of a note list lasts until the voice ends, not for a full step, and the note index is clamped to the list. Filter cut-offs are capped at 0.45 of sample_rate so the pole stays sensible.

Other places have to change with this. The header replaces synth_sample with render_effect and effect_sample, and includes effects.h. The builder's sample case calls effect_sample(e, o.assets). effect_sample rejects any recipe other than "effect" and reports a missing effect name with the entry's location. The existing object list and assets probably need their sample lines rewritten as effect recipes, and that still needs a look.

Tests should pin down three things. The first is that sample count and peak follow the recipe, including offset voices and drive. The second is that rising and falling glides, and note arpeggios, change the zero-crossing rate in the right direction. The third is that drive raises RMS while the peak stays the same. Recipe parse errors should carry their line numbers.